Outline preparation and the tracing loop ignore a run's stop request. On a large line soup, a cancelled run keeps working through every pass before it notices. Preparation should give up part way and report failure, and the tracing loop should end at once without tracing anything, leaving the workspace's segments as they were.

PrepareOutlineSegments takes a workspace, a second argument (null in the test) and a run context, and it returns a success flag. TraceOutlineLoop takes a run context and a callback for each traced outline, and it returns an OutlineLoopEnd. I still need to check how far the passes inside preparation consult RunContext::StopRequested today. The aim is that a long soup stops promptly. I plan to check the stop request inside the pass loops, probably every so many iterations so the virtual call stays cheap. Preparation then returns false, and the loop tests the stop request before each trace and returns OutlineLoopEnd::Stopped without invoking the callback or touching AryLine2.

The test builds 3000 squares of size 5000 on a 7000 grid, so no two squares touch, enough to keep the passes busy. Preparing with a context that always asks to stop must return false. Preparing again with QuietRun must succeed. The loop must then report Stopped with zero outlines, and AryLine2 must still have the same size as the soup, meaning the split squares are left as they were.